The host file layer can replace a file's content atomically, but it has no matching way to read a whole file back. Callers have to open files themselves, and the result differs by platform. Linux happily opens a folder for reading, while Windows refuses it as access denied. I want one read operation with the same failure reports on both platforms, keeping "could not open" apart from "could not read". Separately, when replacing a file fails because a folder or read-only file sits in its place, callers should be told the file could not be opened, not that writing failed.

Today this Linux file has OpenSharedForWriting and ReplaceFileContent. The latter writes a temporary file and then calls std::rename over the target. If that rename fails, the temporary is removed and a WriteError with WriteFailure::Write is thrown. That is misleading. The bytes were written fine; what failed is putting them in place, usually because a folder occupies the path. On Windows, MoveFileExW fails the same way for a folder or a read-only target. For the caller this is really "cannot open the file", so on both platforms I classify it as WriteFailure::Open and keep the original errno or GetLastError code.

For reading I add ReadFileContent, which throws a ReadError with a ReadFailure of Open or Read, mirroring the write side. On Linux I use raw open with O_CLOEXEC plus a read loop rather than fopen. That way I can fstat the descriptor and reject a directory explicitly, reporting EACCES so the result matches Windows. There, _wfsopen already refuses folders. If fstat itself fails, I report its errno. The read loop retries on EINTR, stops at count zero, and on any other error saves errno before close can clobber it. The Windows side reads with fread and checks ferror afterwards, capturing errno before fclose. It opens in binary mode with _SH_DENYNO, so there is no text translation and other writers are not blocked. Both sides return the bytes verbatim.

ReadError, ReadFailure and the function's declaration probably need adding to the shared header next to WriteError. Any callers that currently read files by hand should probably move to it; that still needs a look. Tests should pin down these cases:
- Reading a missing path gives Open with ENOENT.
- Reading a directory gives Open with EACCES on Linux.
- Reading an empty file gives an empty string.
- Content longer than the 4096-byte buffer comes back intact.
- Replacing a path that is a directory throws WriteFailure::Open and leaves no temporary file behind.